Database column names such as "ID", "VokabelID" and "Lernkoeffizient" are written out as string literals in many places across training, backup, printing and user-management code. A single typo breaks a lookup silently at runtime. The names should come from one shared definition so they stay consistent.

In TestRun::answer, once an answer has been judged, the code updates the learning coefficient for the current user. It calls CoefficientUpdate with db.users.integer("ID"), where the column name is a bare literal. The same "ID" literal shows up in the user dialogs, Pool, ChoiceFill, KnowledgeWeight, backup restore and first-start setup. Some of those call sites wrap it in QStringLiteral and some pass a plain char pointer. A misspelling there compiles without complaint and only shows up as a failed field lookup when the program runs.

The other files are being moved to a shared header, core/fieldnames.h, with constants in core::field. So here I include that header and pass core::field::kId. I use the same constant the other call sites use instead of adding a local one, which keeps one source of truth. The behaviour should not change, as long as kId holds exactly "ID". A test should pin down that kId still resolves to the users table's ID field and that a right answer still updates the coefficient for the located user.